The DirectDraw wrapper gives no way to reach the Direct3D object behind it. The retained-mode device factory needs one, and so does anything else that lists or creates 3D devices. The wrapper should hand back a wrapped Direct3D object it owns. When the platform has none, it should log the failure and return null.

Right now the DirectDraw4 wrapper exposes surface creation and the raw IDirectDraw4 pointer, but nothing Direct3D. The new retained-mode factory on rtzyDirectX wants a creator of the form CreateDeviceFromD3D(rtzyDirect3D3&, rtzyDirect3DDevice3&), so something has to produce the rtzyDirect3D3 first. The natural source is a QueryInterface for IID_IDirect3D3 on m_pIDD4. Leaving each caller to do that through GetInterface would scatter raw COM handling around. So I'll add a member that returns a std::unique_ptr<rtzyDirect3D3>. It mirrors the existing surface creators: Record the HRESULT, log with RtzyErrorName(m_lastResult), and return nullptr on failure.

The header only needs a forward declaration. The source file includes rtzyDirect3D3.h. I treat a successful HRESULT with a null out pointer as a failure too. Ownership of the queried reference moves into the wrapper, which presumably releases it. A test should pin down three things: a successful query yields a non-null wrapper holding that interface; a failing query returns null, records the result and logs; and a null pointer with success also returns null.